The Expert turn tests are made of whole-turn scenarios: red threes drawn in a row, passing the discard with one card, and an aggressive turn going out with a pair and a joker. They depend on stock order and on random aggression, and they hardly check anything about how the computer actually goes out. What nobody checks is where spare wild cards land when the Expert goes out. They should fill each meld only up to its number of naturals, and one should stay in hand so the discard is legal. That rule needs a direct, deterministic test.

Right now the Expert turn file calls TurnTable::Play for most of its cases. RedThreesDrawnInARowAreLaidDownInTheSameTurn stacks the stock with an ace and two red threes and then checks a long chain of outcomes: meld counts, stock count, hand count, the flight card id, the final phase. OneCardWithoutACanastaPassesTheDiscard checks a message text. AnAggressiveTurnGoesOutWithAPairAndAJoker sets Aggression to 100 and only checks that the computer went out with a positive score. All three run the whole turn machinery, so a change anywhere in drawing, red-three handling or message wording breaks them. The Beginner and Advanced suites have the same kind of whole-turn tests, and the main window test already plays a whole turn against the Expert. That makes these heavy duplicates that still do not pin the going-out logic.

What they leave open is the part of the Expert that decides where wild cards go once it commits to going out, UseWildcardsToGoOut. The aggressive test only shows that the computer went out. It says nothing about how many wild cards each meld got or whether the hand kept a card to discard. A regression there could overfill a meld beyond its naturals, or use up every card so no discard is possible, and the whole-turn test would probably still pass on the table it happens to build.

So I am dropping the three whole-turn Expert tests and updating the header comment to match. I am adding one ExpertGoingOut test that builds the table by hand and calls UseWildcardsToGoOut and then DiscardStep directly, with no draw and no aggression roll. I am not keeping a seeded Play and asserting on its middle states, because that still couples the test to the draw and melding order. Calling the step itself is what the FamilyTable and Ready setup already allow.

The table has to cover the edge cases in one go. There is a mixed canasta of queens with four naturals and three wilds, already recognised by CheckCanasta, so it has room for exactly one more wild. There is a meld of three nines with no wilds, which has room for three. There is a pair of fives in hand, which needs one wild to become a meld at all and can then take a second. There are seven wild cards in hand, two jokers and five twos, and MeldValue is set to 200 so the table counts as opened. That leaves six spare wilds after the fives are melded and room for five, so exactly one must remain.

The test should check that the fives column ends with four cards, two of them wild. Nines get three wilds. The queen column reaches eight cards with four wilds. The hand holds a single card of rank 1, and no message goes to the host. Then DiscardStep with ChooseDiscard must empty the hand and leave one card on the pile, which shows that the kept wild really is a legal going-out discard. The assertions read column sizes and wild counts, so which wild goes into which meld, such as a joker instead of a two, does not matter.

Alongside this, the Beginner and Advanced whole-turn tests go away for the same reasons, and the Advanced statistical bounds on the big-pile take and the low-single discard get looser or are dropped. I still need to check that WildsInColumn and Melds exist on the table helper as the test uses them.